Pad rumble is a hidden on/off flag kept inside the feedback module. Its only outside access is a pair of accessor functions that the configuration file calls. It should be an ordinary "Pad Rumble" Yes/No setting, on by default, kept and reset with every other setting, so players can treat it like their other options.

Today the feedback state holds a `disabled` flag, so that zero-initialised storage means rumble is on. `pad_rumble_enabled` and `pad_rumble_set_enabled` expose that flag. `pad_feedback_tick` checks it after it has already updated the crash count and airborne state, so bookkeeping continues while rumble is off. The settings struct now has a `pad_rumble` ChoiceSetting, probably built with `no_yes`. I drop the module flag and the two accessors, and the tick reads `settings().pad_rumble.selected != 1`. That leaves a single source of truth instead of a second copy that the config reader would have to keep in sync.

The check stays after the landing and crash tracking, so turning rumble back on mid-ride does not fire stale events. Callers of the removed accessors, probably in the config code, need a look. The test should pin down that after `settings_reset()` the setting reads "Yes", meaning rumble defaults to on.